The PDF import driver keeps private copies of two helpers: one that moves the finished book into place, and one that moves blanks out of inline tags. The other e-reader importers (Palm, LIT and the shared e-reader support) need the same steps. Having a separate copy in each driver means each one can handle failures a little differently. I want one shared behaviour, so every importer puts a converted book in place and treats blanks inside inline tags the same way. The PDF import should work exactly as it does now.

Today MakeBookFromText converts the text with ConvertPdfTxtToHtml0 and deletes the text file. It then returns false if the result path is empty or the file is missing. Otherwise it calls std::filesystem::rename to move the result onto bookPath, deletes the made file if the rename reports an error, and returns whether it succeeded. MoveBlanksOutsideInlineTags is a file-local helper. It uses two case-insensitive regex replacements over B, I, SUP, SUB, U, A and FONT to move a leading blank in front of an opening tag and a trailing blank after a closing tag, so that stripping the tags later never glues two words together.

The new e-reader support and the Palm and LIT importers need both steps. Copying them again would let the drivers drift apart. So I am moving the placement into a shared PlaceMadeBook in BookPlacing.h and the blank handling into InlineTagBlanks.h, and MakeBookFromText becomes a call to PlaceMadeBook. That lets the <filesystem> include go. The shared version should probably keep the same contract: false for an empty or missing result, and no leftover made file when the move fails. Whatever in this file still calls MoveBlanksOutsideInlineTags has to resolve to the shared declaration. I still need to check that it keeps the same name and signature.

Tests should cover four cases for placement: an empty path returns false, a missing file returns false, a successful move leaves only bookPath, and a failed move deletes the made file. For blanks, "<B> word" should become " <B>word" and "word </I>" should become "word</I> ", including tags with attributes such as <A href=...> and lowercase tags.